The weak-signal frame reader and its neighbours each carry their own picture of the RS92 sent frame. That picture is spread over magic offsets (+1, +3 + 2*i, +19 for the start, data and stop decisions), a hand-written count of 8 data bits, and names like kLeadParityBytes, kSentBytes and kSyncByteCount that are defined separately from the synth, the sync pattern and the repair path. When one of them drifts, nothing catches it. The frame layout should be described in one place, and the reader should take its byte positions, bit positions and sizes from that description.

Today readByte picks the decisions for one byte at fixed symbol offsets from start. The start bit is at start + 1, data bit i is at start + 3 + 2*i for eight bits, and the stop bit is at start + 19. It sums e^(±scale·s) into a doubt, and the reliability is 1/doubt. deliver places the lead parity bytes and the frame bytes relative to the sync using kSyncByteCount, kLeadParityBytes, kSentBytes and a local kSymbolsPerByte. Those numbers only hold together because they happen to agree with how the sync pattern and the synth lay out the frame, and each of those files has its own copy. The sync pattern file spells out 10 bits, start/stop, 2 symbols per bit, and the sync bytes itself.

A shared sent-frame description now exists in the sent namespace. It covers frame bytes, parity bytes, sync bytes, symbols per byte and per bit, data bits per byte, and the start and stop bit values. I want this file to use it directly. I'll pull kFrameBytes, kParityBytes and kSymbolsPerByte in with using-declarations. I'll also make a local constexpr int copy of kSymbolsPerBit so it reads as a plain int inside the lambda arithmetic.

In readByte I would rather express the offsets than keep the literals. A small bitAt(j) lambda returns polarity·ring.at(start + kSymbolsPerBit·j + kSymbolsPerBit − 1), meaning a bit's decision ends on the second symbol of its pair. With two symbols per bit that gives 1, 3+2i and 19 for a 10-bit byte. The start and stop then index bit 0 and bit kBitsPerByte − 1. The sign conventions, exp(scale·s) for the start bit and exp(−scale·s) for the stop bit, encode start = 0 and stop = 1. So I static_assert kStartBit == 0 and kStopBit == 1 rather than generalise the sign, because a different framing would need real thought, not a silent flip.

In deliver, the halves logic stays as is: the first half of the bytes is placed from this sync, and the rest from the next sync. Only the names change, to sent::kSyncBytes, kParityBytes and kFrameBytes. The header's member arrays have to switch to the sent sizes to match the listener's span types. The listener signature in the core also changes to the sent span aliases.

A test should feed a synthesized frame at a known polarity through readByte and deliver. It should check that bytes come back unchanged and that the parity bytes before the sync are read correctly. It should also check that reliability stays the same as before, for example that a clean byte's reliability is near 1. A byte with a flipped stop bit should lose reliability.